Today the game has no way for the player to change the duration, level, sound or full-screen mode from inside the game. There is also no way to impose a chosen draw, and no way to switch to full screen. Players should be able to do this from the keyboard and from a visible control between rounds. The keys are F10 for settings, F4 for an imposed draw and F11 to toggle full screen at any time. The controls also need tooltips so players can find them.

Right now the keyboard handler in toucheClavier covers F2. It only runs RejouerCmd_Click when montre(RejouerCmd) says the button is visible, so new games start only at a moment when the button shows. After that come the modifier checks. The tooltip setup in installeClavier uses bulle for each command image. There is a new ReglagesCmd button, shown together with the two draw buttons between rounds, and it needs its own tooltip. That tooltip should name F10, F4 and F11 so the shortcuts can be discovered.

For F10 and F4 I'll reuse the montre pattern on ReglagesCmd. Settings and an imposed draw are then only offered between rounds, the same as the button, which keeps them from changing things mid-round. F11 is different: going full screen does not touch the game state, so it calls basculePleinEcran without any check. All three keys must return before the modifier test, the same way F2 does, so they are never read as letters. A test should check three things. F10 and F4 do nothing while a round hides the button. They open the settings or imposed-draw dialog when the button is shown. F11 toggles pleinEcran() in both states.